Programs cannot import PROCESS, NEWPROCESS, TRANSFER or IOTRANSFER from SYSTEM today, so classic Modula-2 coroutine code fails to compile. We want SYSTEM to offer PROCESS as a type and NEWPROCESS and TRANSFER as procedures that really switch between coroutines. IOTRANSFER should be refused with a clear message, because no interrupts reach programs here. Separately, when two types print the same, for example ARRAY [0..9] OF CHAR declared twice, the mismatch message reads "T := T" and helps nobody. It should tell the user to declare both with one type name.

InitContext builds the SYSTEM scope from builtins such as WORD, BYTE and PROC, and from standard procedures such as ADR and TSIZE, then exports all of those names. PROCESS and the coroutine procedures are not among them. I am adding a processType builtin of 8 bytes with kind Opaque, so it acts as a handle that programs cannot look into. I enter it with EnterType and enter NEWPROCESS, TRANSFER and IOTRANSFER with EnterStd, before `s.exports = s.names` runs, so all four get exported. The checker side handles the new StdProc values and compares argument types against `Builtins().processType` by pointer, so the unit has to hold that one instance. IOTRANSFER is entered only so that a call to it gets the explicit refusal instead of an unknown-name error.

The mismatch message is a separate need. Messages take the form site + target + " := " + source, with "VAR " before target when isVar. When both types are anonymous and structurally the same, the two TypeName strings are equal and the message makes no sense. I plan a Mismatch helper. When the names differ, it keeps the current form. When they read the same, it says "different types" followed by the tail of the site and the hint to declare both with one type name. A site that starts with "type mismatch" has that prefix removed so the argument position is kept. Any other site falls back to ": ". The callers that build these messages still need a look, to route them through this helper.

Tests should check that frames survive back-and-forth TRANSFERs, and cover the runtime traps: a process never made by NEWPROCESS, a workspace outside the program, a NIL procedure, and reuse or disposal of the running workspace. They should also check the IOTRANSFER refusal and the text of the same-name mismatch.